When the headless run cannot write its screenshot, an empty, oddly named file may be left behind in the temp folder. This happens because a fresh file is created there when no private runtime folder is available. A failed run should leave nothing behind, so that such empty files do not pile up in /tmp or $TMPDIR.

Today ChoosePrivateFile takes one of two routes. If $XDG_RUNTIME_DIR names a private folder, it only builds a path there and creates nothing. Otherwise it makes a new empty file from a "<stem>-XXXXXX<suffix>" template in tmpDir, closes the descriptor, and hands back the name. CHeadlessRun::Report then calls WritePng. If that fails, the error is printed, but the empty file made earlier stays on disk. Report cannot tell which route was taken, so it cannot know whether it is allowed to delete the file. I don't want to guess from the path, because a user-given m_screenshotPath or an XDG path must never be unlinked.

So ChoosePrivateFile should report whether it created the file. The flag is set false at entry and true only after the file is made. DefaultScreenshotPath passes it through. Report keeps it false when the user gave a path, and unlinks only when the flag is true and the write failed. The test should pin down that the flag is false for the private-folder route and true for each fallback candidate.